The archive setup and copy tests still expect the schema from before the contracts' events were added. Now the archive has two new tables for events, tabEventi and tabEventiPDA. A new archive, or a copy of one, reports them in its table counts. The "database not empty" refusal of --init-archive also lists them. The tests need to expect those tables, with the counts they have in a fresh archive, so that they check the current schema and not the old one.

Right now the setup tests compare exact JSON of per-table row counts: kCounts for the archive that goes to the server and comes back, and the copied string in CopyInto for a target holding more than a new archive. The tables are in alphabetical order. The ArchiveSetupCommands test also checks the exact Italian message printed when --init-archive finds a non-empty database, and that message names every table. The schema now also creates tabEventi and tabEventiPDA, and the upgrade path adds them with the PenaleEstinzione column of supTipologia, so these exact strings no longer match.

I add the two tables where they fall alphabetically. That is after tabContratti and before tabPDA, and tabEventi comes before tabEventiPDA. Neither the test fixtures nor the copy scenario saves anything that records an event, so both counts are 0. The other counts stay as they are: 3, 5, 2, 28, 2, 15 in one case and 3, 5, 1, 14, 0, 13 in the other. A new table does not change those rows. In the refusal message the list gets longer, so I rewrap the concatenated literals. The text must still read exactly "...tabContratti, tabEventi, tabEventiPDA, tabPDA, tabSoglieUsura, tabValTxRiferimento): --init-archive prepara soltanto un archivio nuovo." with the same spacing at the breaks.

I keep the exact-string comparisons and don't loosen them to a subset check. The point of these tests is to pin down the whole shape of what gets copied and reported. With exact strings, a missing events table in the copy or the report fails the test, and that is the guard I want. I should confirm that the counting code really orders the keys by name and includes every table it finds. If it uses a fixed list instead, that list needs a look so the events tables are part of the copy.